A job request describes its kind only indirectly, through an isUpdate flag plus whether restoreFrom is set. Each place has to rebuild "install, update or restore" from that pair, and the places disagree about how. The job kind should be one explicit value that every part reads the same way. Preflight checks must then treat restores and updates alike and installs apart.

Today the preflight checker branches on request_.isUpdate in three places. Machine config counts as a package only when it is not an update. Backup and running-program checks run only for updates. The writability probe uses the target itself for updates and NearestExistingPath for installs. Whether a restore counts as an update under this flag is unclear from the flag itself. The job code elsewhere mixes isUpdate with restoreFrom.empty() to tell the three apart, so the meaning lives in scattered combinations. That is the cause: the request has no field that names its kind.

Since the request now carries a JobKind, I am switching the checker to compare against it directly. Machine config belongs only to JobKind::Install. Backup and running-program checks, and the "target exists" write probe, apply to anything that is not Install. That keeps Restore on the update side, in line with how BeginFolderWork treats the backup folder. Tests should pin down three cases. An Install with machine config lists it, and an Update does not. A Restore runs CheckBackup and CheckRunningProgram. An Install probes the nearest existing parent folder.